Several source lines run past the project's formatting width. Among them are the Konto write in the record-building loop and the braced initialisation of the record fields from a booking. They should be rewrapped to the project style so that the formatter check stays clean. Nothing about how records are built may change.

Today `als_satz(const Satzfelder&)` writes each of the `zeilen_je_buchung` account texts at `konto_offset + i * (konto_kapazitaet + 1)` in a single long call. `als_satz(const TBuchung&)` builds a `Satzfelder` from Nr, Datum, Person, Grund, an empty Konto array, Soll and Haben, all in one over-long braced initialiser, and then copies the Konto entries in a loop. Both lines exceed the configured width. The same overflow shows up in the parser's `lies_buchung` conditions, and I am wrapping those in the same pass.

I am only breaking the lines where the formatter would. The call gets one continuation line for `felder.Konto[i]`. The initialiser is split after Grund, with the remaining members aligned under the first row the way the formatter lays out braced lists. I keep every argument, offset expression and member order exactly as it is, so the byte layout of a `Satz` cannot shift. That matters most for the aggregate: reordering `{}`, Soll and Haben would silently mis-assign fields. No new test is needed. The existing record round-trip tests should pass unchanged, and a formatter check over the file should report nothing.